When a script mixes inputs with shots and an exit, the script thread still receives the input commands, even though those inputs were already queued to the latch at power-on. The thread should act only on the script's shots and its exit, so that inputs are not handled twice or mistaken for something else.

In power_on I parse the script and pass it to queue_script, which puts the inputs in the latch. The same whole vector is then kept for the script thread, which feeds commands to run_command. run_command checks only for Command::SHOT and sends every other kind to its other branch. That is probably the exit path, though I still need to look at it. So an input could end the run early or stall the thread. The comment on run_command already assumes the inputs are gone by then.

I want to keep the latch path unchanged, so I filter after queueing. A std::remove_if and erase keeps only SHOT and EXIT entries, in their original order. Filtering inside queue_script would mix two jobs together. A script with no shots leaves just the exit, or nothing at all. A test should run a script where inputs come before a shot. It should check that the shot is taken, that the process does not exit early, and that the latched polls keep the expected order.